When a volume leaves its folder while the disk is still held, for example by the loop device, the service keeps waiting for every open disk to close before it ends. It should end promptly anyway: clear away its folders and entry, and let the kernel finish tearing the disk down.

Today `waitUntilIdle` in DiskServer only returns true when `openDisks_` drops to zero. The FUSE loop thread in `start` runs `fuse_session_loop_mt` and then just tears down its config. If the connection goes away through a lazy unmount while something still holds a disk open, the count may never reach zero. Anyone waiting on `closed_` then waits out the whole patience window, and the `onIdle_` handler never fires. The service side now unmounts lazily and has to learn when the session is really over.

I'll have the loop thread record the end of the connection after the session loop returns. It sets an `ended_` flag under `openMutex_` and notifies `closed_`, so the wait predicate can accept either idle or ended. Waking the condition variable beats polling or shortening the timeout. I copy the handler under the lock and call it outside the lock, so a handler that re-enters the server cannot deadlock. `ended_` also needs a member declaration, probably next to `openDisks_`.

A test should end the session while a disk is still open. It should check that `waitUntilIdle` returns true before the patience runs out and that the idle handler runs exactly once. I still need to check whether `onIdle_` also fires from the close path. If it does, an ended connection whose last disk later closes would run it twice.